The capture command can record a stream only as raw 16-bit data, AVI video, or a float temperature dump. None of these keeps a frame's metadata or the conversion table next to its pixels. As a result, a recording cannot be reopened later and analysed radiometrically. Users want a fourth recording choice: a radiometric sequence stored as a multi-page TIFF, Deflate-compressed by default, with an uncompressed variant, selected as "seq" and "seq-none" through --record. After capture, the summary should report how many frames the sequence file actually holds. Unknown kinds must still be rejected as usage errors.

Today CaptureRun passes every --record kind straight to Kalvex_RecA with one of the KALVEX_REC_* codes. RecordedFrames then counts what was written by arithmetic on file size: raw frames are kWidth*kHeight*2 bytes and temperature frames are 4 bytes per pixel. For AVI it opens the file with an ifstream. The library's sequence writer, KalvexSeq_RecordA in kalvex_sequence.h, takes a path and a compression option instead of a kind, so the tool has no way to reach it. I am giving the parser two local kind values outside the KALVEX_REC_ range, kRecordSequence and kRecordSequencePlain, with an IsSequence helper and a ".tiff" suffix. This file branches on those values rather than forcing them into Kalvex_RecA.

When recording starts, a sequence kind maps to KALVEX_SEQ_DEFLATE for "seq" and KALVEX_SEQ_UNCOMPRESSED for "seq-none". It calls KalvexSeq_RecordA and fails the session with its own message if the call doesn't return 1. The existing Kalvex_RecA path and its "may not record" message stay as they are. The colour-range priming only looks at the AVI kind, so sequences don't trigger it. That seems right, because they hold raw data and not rendered colour.

Counting frames in a compressed multi-page TIFF by file size is impossible. For sequences I open the file with KalvexSeq_OpenA and return -1 when the handle is not positive. Otherwise I read KalvexSeq_Count and close the handle before returning, so nothing leaks. The existing size check still runs first, so a missing file still gives -1. I also extend the --record help text to describe seq and seq-none. The test should record six simulated frames with "seq", reopen capture.tiff and expect at least four frames. It should check that the summary prints that exact count, and that "seq-gzip" exits with status 2.